The remote pane's Open and Delete do nothing real by themselves. They only pass their items to a job runner that someone has to install, and without one, opening a remote file opens nothing and deleting removes nothing. Both should run real download and delete jobs behind the progress dialog. Open should hand a file to the desktop only when the whole file arrived. It should still refuse listed names that could place the copy outside the private temporary folder. Deleting a link must remove the link and never the folder it points to.

Today CRemoteOperations keeps an FRunJob callback set through SetJobRunner, and RunJob returns false when none is set. Open builds a CJobItem from the selected record. It checks the display name with IsSafeLocalName, clears any earlier copy in nsShell::PrivateTempFolder(), and runs kind 778. If the runner reports OK, it opens the local path. Delete asks once and runs kind 779 over every selected row with "/" as the destination, then refreshes. The tests replace the runner with a recorder, so they check the items and kinds handed over but never whether a byte moves or a file goes away.

The weak point is the meaning of OK. A dialog that ends with OK does not prove the file is complete. A download job can stop at its only item and still finish with OK after saying why, for example when RETR is refused or when the file has grown since the listing. So Open must decide from the result of that one item, not from the dialog's return value. I want RunJob to build the progress dialog itself (the existing CUploadDlg, with an EJobKind) over a transfer list. Open should then keep the item it added and check it afterwards. I would rather do that than keep the callback. The callback lets the real view and the tests drift apart, and the tests only ever exercised the fake.

Building the list needs a bridge from a listing record to a transfer item. That bridge takes the folder flag, the display name as the relative path, the folder joined with that name, the size (a negative size clamped to 0), the ticks and the link flag. It returns null when the list refuses the item because the path is too long. Open must treat that null as a refusal. The name check should be done against the real local path inside the private folder. "..", "../escape" and "sub/name" must all end in the same message, and nothing may be written or opened for them. The temporary folder should end up holding only the link's copy.

Edge cases matter. An older and longer local copy must not survive as a tail behind a shorter download, so the old copy still goes before the job runs. That also keeps a replace question from stopping the job. A link that is no folder is fetched like a file, and its content is its target's. For Delete, the job must remove a symlinked folder as an entry and not walk into it. It must also recurse into a real folder such as docs with a nested subfolder. Once the job owns this, the header loses the job-kind constants, CJobItem, FRunJob and SetJobRunner. The view that used to install a runner probably needs to drop that call too, which still needs a look.

The tests should run against pyftpdlib, with real files on disk. An opened file must hold exactly the server's 1536 bytes and be opened once. A file that was deleted after the listing gives one engine error and no job message. One that grew gives one job message and no engine error, and neither is opened. A real symlink must come down with the content "12345". Delete must remove docs (with docs/sub/deep.txt), a.txt and c.txt, keep b.txt, and leave the rows as b.txt and empty.txt. Deleting "to-kept -> kept" must leave kept/inside.txt in place.

For the test harness I will use small RAII holders for XDG_RUNTIME_DIR and for the open hook. The current test restores both at its end, so a failed ASSERT skips the restore and leaks state into later tests. Destructors make the restore unconditional.